The per-level power-up state (guns, catch, through mode, armed falling bricks, the pending slow/fast/split/fireball/alternate-ball flags, lightning and electric effects) lives as a scatter of separate globals. These are defined in the capsule code but read and written from many files, and a hand-written reset routine has to name each one. Gather this state into one coherent place so that ownership is clear and resets cannot miss a field.

Today the brick code reads a bare global `throughOn` in `surviveHit` and `react`. Through mode makes a hit empty the cell and drop `board.bricksLeft` for multi-hit and invisible bricks, and makes indestructible bricks report a hit. `weakenAllBricks` clears a bare `dropBricksArmed`. Those globals are defined next to `capsuleCount` in the capsule file. `clearLevelEffects` resets them one by one together with lightning and bolt counters. Every new effect means touching the definitions, the extern declarations and that reset, and nothing ties them together.

I'm moving them into a single `effects` object, probably declared in a new effects header, and switching every use to member access. That covers the brick reactions, the ball probes and paddle bounce, applyCapsule, the debug dump's flags field, and the tests. `clearLevelEffects` leaves its current file. Its reset probably moves next to the new state, though the exact home and whether it still stops SOUND_VOLTAGE needs checking. Behaviour must not change. The existing tests should keep passing with the new spelling: through mode clears every kind except explosive, weakening resets the armed flag to 0, and armed bricks stay armed after a paddle drop. No new cases are needed beyond those.